The large-frame cases in group_geometry only cover frames that are very wide but short, or narrow with few rows. Nothing checks frames that span several tiles horizontally and several bands of rows at once. That combined tiling and banding path should be exercised.

The big case list in group_geometry feeds each FrameCase to check_frame against three group configurations, built by make(100, 5), make(400, 10, 1) and make(3000, -3, 0, 0). The existing entries are mostly shaped so that one dimension is large and the other small: 3001 by 4, 4100 by 2, 640 by 40. So probably either the width crosses tile boundaries or the height crosses row bands, but never both in one frame. Bugs at the corners where a tile edge meets a band edge would go unnoticed.

I am adding three entries rather than writing a new test, because check_frame already compares against the reference. The first is a 400 by 150 photo frame with a high guard. The second is 1000 by 70 with a negative stride of -1003, a low guard and near-threshold content. The third is a tall, narrow 17 by 200 noise frame where the stride equals the width. Together they mix both guard placements, all three content kinds and a negative stride. Each gets a distinct seed, 13 to 15.